The catalog window's menu bar today holds only File, Edit (with just Copy and Paste), Window and Help, all built by the document controller. The window's real commands are missing: Cut, Delete, Select All, Deselect, Find in Resultset, and the View and Media menus. Edit enabling is guessed by the controller from outside the window. We want each catalog window to bring its own Edit, View and Media menus, placed between File and Window. The window itself should decide when a command is enabled, so that menus, shortcuts and the commands agree, including in read-only collections.

Right now `createActions` builds `m_copyAction` and `m_pasteAction`. They forward to `OVNAssetManager::copy()` and `paste()` on whatever window is active. `populateMenuBar` appends File, then an Edit menu with those two items, then Window and Help. The Edit menu's `aboutToShow` sets Copy's enabled state from `numberOfSelectedItems()` and Paste's from `canPaste()`. `aboutToHide` turns both back on so the shortcuts keep firing. That split means the controller second-guesses a window whose commands now depend on much more, such as privileges per collection, focus, and the filter field. The window now owns its Edit, View and Media menus, so the controller's Edit menu would be a duplicate with conflicting shortcuts.

I drop the controller's Copy and Paste actions and its Edit menu entirely. File is no longer appended. Instead I take the menu bar's current first action and insert File in front of it. The window's menus are probably already on the bar when `populateMenuBar` runs, so this puts File first and leaves Edit, View and Media between it and Window. Window and Help are still appended afterwards. `actions().value(0)` yields null on an empty bar, and `insertMenu` with a null `before` appends, so a bar without window menus still works. I rely on the window adding its menus before the controller runs, which I still need to confirm in the window set-up code.

The startup test should pin the titles File, Edit, View, Media, Window, Help in that order. It should check that Edit lists Cut, Copy, Paste, Delete, Select All, Deselect, Find in Resultset. The Window and Help indices move to 4 and 5, so the layout-editor trigger moves too. Window-side tests should cover a read-only collection refusing Delete and Paste by menu, by shortcut, and by direct call.